The headless recorder has no way to watch temperatures against limits. Users want to set per-channel alarm ranges on the command line, along with a delay, hysteresis and a no-reading timeout, and to have a command run when an alarm rises. Unattended recordings need to warn someone when a reading goes out of range.

Today the CommandLine struct carries ports, the record file, the interval, demo settings, publish options, help and version, and an Error string. It has nothing for alarms. ParseCommandLine can only fill in fields that exist, so the struct needs an AlarmRules member for --alarm CHANNEL=LOW..HIGH (repeatable), --alarm-delay, --alarm-hysteresis and --alarm-no-reading, with the limits and hysteresis in the meter's unit. It also needs an AlarmCommandOptions member for --on-alarm and --on-alarm-limit. I'll reuse those types from the alarm headers rather than spread loose fields across the struct. HeadlessRecorder::WatchAlarms then takes the options straight from it.

With more options there are more ways to get them wrong, and the error output should read the same everywhere. So I'll add CommandLineErrorText, which returns what the program prints: the problem, then where the options are described. Tests should check that a repeated --alarm gathers several rules, that a bad seconds value sets Error with the accepted range, and that an option given with no value before the next "--" argument is reported as missing its value.